For a device that has no folder in the store yet, the file-presence check reports every entry in the uploaded list as missing, and balancing passes every entry through. That includes an entry whose path would leave the device folder, such as "../x". A device that already has a folder never gets such an entry. A new device should be treated the same way: both lists should leave that entry out, so the device is never asked to upload a file that could not be stored.

Today CheckFileListPresence and BalanceFileList both return early when the device folder does not exist, and they copy the input list wholesale (missing = list, out = list). The contained-path check only runs on the later path, through CResumeDownload::FileNeedsBackup. That check needs only the file, yet a brand-new device skips it. I'll pull the path test out of FileNeedsBackup into a static CResumeDownload::IsUploadablePath that takes only the file, keep the same log message, and have FileNeedsBackup call it first. Both early returns then loop over the list and add only the entries that pass, through AddFileToList. Balancing wraps each one in CBalancedFile. Copying a filtered list would also work, but sharing one predicate keeps the rule in one place. An empty filePath still counts as leaving the folder, because it would name the category folder itself.

The existing test for the stranger device currently expects missing.size() to equal list.size(). That needs to change. It should collect the keys of missing and compare them to the exact set of safe names: new, other, partial and same, each under /a. For balancing, I'll set the stranger's priority to zero and balance with a default CBalanceInfo. The test should check that the result has as many entries as the safe set and that none of them has filePath "../x". That needs <set> included.